The document window's public interface still uses an older naming scheme that clashes with the rest of the Qt-style code. Methods are PascalCase: InitApp, RunMenuCommand, PrintFile, SetTitle, Title, MinWidth, MinHeight. Its internal state uses cryptic prefixed fields such as pIdxPath, pNo, pScrX and pResized, and there is a control object named "DmyField". Tests and callers have to read around these names, and the comments point to InitApp by name. The window's methods, state and controls should get descriptive, consistently cased names so callers read naturally. Behaviour stays exactly as it is.

The window class mixes two styles today. Accessors like sourceFile(), windowMenuRow() and scrollKeptWithPlace() already read well, but they return fields with opaque names: docState.pIdxPath, docState.pNo, windowPlace.pScrX/pScrY, windowPlace.pResized, and the commands object held in pLw. The entry points callers use most are still PascalCase: InitApp to start the window, RunMenuCommand to dispatch a menu item by name, PrintFile to print, SetTitle/Title for the document's title, and MinWidth/MinHeight for the content minimum. Nothing is broken. The cost is readability, and the inconsistency with Qt's own lowerCamel methods like minimumWidth() sitting next to MinWidth() in the same test.

I want names that say what the thing is. InitApp becomes start(), because what it does is start the window once its creator has handed in the source file and settings. PrintFile becomes printDocument(), because it prints the document and not a file. SetTitle/Title becomes setDocumentTitle/documentTitle. That avoids confusion with QWidget's windowTitle, which is a separate concept. MinWidth/MinHeight become minimumContentWidth/minimumContentHeight. This keeps them distinct from QWidget::minimumWidth, which the size test compares side by side. RunMenuCommand simply becomes runMenuCommand. The fields take the names their accessors already use: sourceFile, windowMenuRow, scrollX/scrollY, changedSinceStored, commands_. The "DmyField" control is a hidden text edit parked off-screen at y −500 to take focus, so I'll call it "focusSink".

I considered keeping the old methods as deprecated forwarding wrappers so callers could migrate gradually. But this is one project with every caller under my control. Shims would leave two names for each operation and invite new uses of the old ones. A straight rename, fixed up everywhere, is cleaner and the compiler finds every missed site. The control rename is the exception: control(QString) looks it up by object name at runtime, so the compiler won't catch a missed string. I have to grep for "DmyField" across sources, tests and any layout tables.

The comments mentioning "the start (InitApp)" need updating too. They should say "before start()", or "made at the start" for commands(). A stale name in a comment is exactly what this cleanup is meant to remove. Subclass overrides also need a look. If SingleLineWindow or MultiLineWindow override any of these, or a base class declares them virtual, a rename missed in one place would quietly stop overriding. Marking the overrides with override, if they aren't already, turns that into a compile error.

Callers to update include the print tests in this file (setup, reconstruction inside loops, every print path), the window-kinds tests, the benchmark that builds a large multi-line table, and the single-line fixture's table() helper. The menu command strings such as "TableAddCol" and "FilePrint" stay as they are, because only the method that dispatches them is renamed. The placement table entry for the focus control keeps its geometry and only changes name.

The existing tests are the check here. They already exercise printing through both the menu command and the direct call, the title appearing in the print header and dialog, minimum sizes under each small-window preference, and finding controls by name and type. If they pass unchanged apart from the names, behaviour is preserved. The name-lookup test should assert that "focusSink" resolves to a QPlainTextEdit with that object name, so the renamed control is pinned down.